Several tests check the same behaviour twice, so one change to a behaviour breaks more than one test, and readers cannot tell which test owns which rule. Each behaviour should be checked in exactly one test. In this file, camera panning is checked twice.

The CameraPan suite has two tests for the same behaviour. MovesEyeAndTargetByPreviousMinusLatestGroundPoint builds a camera with CameraAbove({0, 0, 1}). It pans from {3, 4, 0} to {1, 1, 0} and expects target and eye to shift by (2, 3, 0), with eye.z ending at 11. GroundUnderTheMouseStaysUnderIt tests the property users actually care about: the ground point under the cursor stays under it. That property probably implies the same shift. I keep the property test and drop the arithmetic one. The arithmetic test restates the formula inside Pan, and it would break on any refactor that still keeps the ground fixed.

I need to check that the kept test still covers the height. The removed test asserted that target.z and eye.z stay put, so something should still pin that. CameraAbove may also lose its last user in this file, and the Orbit tests above probably still use it. I'm doing the same trim elsewhere: the duplicate pixel checks move into the loader-thread draw test, and the reuse of a given-back upload entry is left to LoaderSlotsTest.